Several lines in the headless studio test run past the column limit the project now formats to. That makes this file disagree with the formatter and with the rest of the code base, which is being rewrapped to the same width. I want the file brought into line with the formatter's current output so that formatting checks and editors stop flagging it and future edits don't carry unrelated whitespace churn. Nothing the tests check or do may change: the same commands, the same playlist text, the same log messages and the same timeouts.

This file is the end-to-end test for the studio's headless mode. `decode` writes the MP3 the emulator received, runs mpg123 on it into a raw file and scans the 16-bit samples for their peak. The fixture writes a two-track `tones.m3u` playlist. `studio` builds an argv for `brovana-live` with `-host`, the emulator's web host and `--workdir`. `onTheAir` waits up to 30s for "on the air through" to show up in the child's log or for the process to exit. The test body then checks the live logs, the tagged track announcements, the exit code after SIGTERM, and a second run that is offered the previous playlist. All of this is correct. The only issue is line width: a number of statements were wrapped for a wider limit than the one the formatter now uses.

The long lines are the mpg123 command string, the sample reconstruction expression, the playlist literal, the `argv` initializer, the two `waitUntil` calls with multi-line lambdas, the `EXPECT_NE` on the "Starting Brovana-Live 2.01" banner, and the `EXPECT_NE` on the previous-playlist question. I plan to take the formatter's own output instead of wrapping these by hand. Hand-chosen breaks would just be redone on the next formatting run. Keeping the file identical to what the tool produces is the reason for doing this at all, and the other test and source files being rewrapped in the same pass should follow the same rule.

Most of the rewraps are plain break moves: the right-hand side goes to its own line, or a call's arguments are split. In the `waitUntil` calls the lambda gets its own block, with `30s` on a line by itself as the last argument. That reads more easily than the old layout, where the lambda body sat squeezed against the closing brace. For the second-run check, the whole `fileText(...).find(...)` expression moves to a new line under `EXPECT_NE(`, and the `<<` message stays attached to the macro as before.

String literals need the most care. The playlist text doesn't fit on one line, so the formatter splits it into two adjacent literals, breaking inside "Test - Tone 880". Adjacent literals concatenate at compile time, so the content is unchanged as long as the space before "880" stays at the end of the first piece. I will check that exactly, along with the `\r\n` line endings, since the studio parses this playlist and a dropped or doubled space would change the track titles it announces. The quoted paths in the mpg123 command are only moved, not split, so the shell command is unchanged.

No other behaviour in this file moves. The timeouts, the peak threshold of 3000, the searched log phrases and the signals sent are all the same. Other files are being rewrapped alongside this one, including the supervisor tests, the headless prompt tests and the configure and headless runners. In those, some of the long user-facing messages get split into adjacent literals too, and each of those needs the same check for boundary spaces, because the tests compare those texts exactly.

No new test is needed. The existing suite is the check: it has to pass unchanged, and in particular the playlist must still produce "Now playing : tone440.mp3" and "Now playing : tone880.mp3" with their tags. If the project runs a formatting check, it should now come back clean for this file.